Two comments in the web view bridge code no longer match how commands reach the program. One describes the refusing channel as a channel "of the old name", which says nothing useful to a reader. The other justifies the navigation policy by claiming every frame's sender of a command is of the own origin, as if frames could send commands at all. Both should state the current design accurately, so that readers and reviewers do not draw wrong conclusions.

The bridge channel, kBridgeChannel, lives in its own script world, kBridgeWorld, which only the bridge script runs in, and only in the top frame of the program's own pages. The page's own world gets kRefusingChannel, which refuses every message. The header comment explains that channel by calling it "of the old name". That is history and does not say why it exists. The fact that matters is that every frame shares the page world, so the refusing channel is what any frame would find. I'll say that directly. In on_decide_policy the comment reasons that since every frame shows only local pages, every command sender is of the own origin. That implies frames are trusted command senders, which conflicts with the bridge being reachable only from the top frame.

I'll rewrite that comment. It keeps the first fact: frames show only the application's pages, and blob: carries downloads. It adds that frames reach no command anyway, because the bridge belongs to the top frame. I am not changing any code. The constants, the new-window refusal and the origin_of check with its blob: and about: exceptions all stay as they are. No new test is needed. Existing tests of the bridge and of the navigation policy should pass unchanged.